Tests compare the generated script files against stored golden copies with a separate hard-coded check for each file, and the same twelve-point golden files are checked from several places. When the script output changes on purpose, for instance because the drawing plan now carries its own layers, each golden file has to be rebuilt and copied by hand, which is slow and easy to get wrong. I want a way to regenerate the golden files from the tests themselves, with the generated output reviewed before it is committed. I also want each golden file checked in as few places as possible.

In the write-run tests, `WorkedExampleGivesTheFourGoldenScripts` checks `set.zahyou`, `set.line`, `set.plot` and `set.text` one by one against `golden("worked12/...")`. `WritesTheFourFilesReplacingLongerOldOnes` then compares the whole folder snapshot against the same four golden files. The feature-script tests and the end-to-end test read the worked12 files as well. A plain `EXPECT_EQ` against `golden()` can only fail, so every intended change to the scripts means editing the golden bytes by hand. I am adding `expectGolden` to the test support header. It compares as before and puts the file name in the failure message. When `KARUMENIO_REGENERATE_GOLDEN=1` is set, it instead writes the bytes in binary mode, so CR LF endings are kept, as the new golden file.

For the worked-example test I loop over `scripts::kScriptFileNames` and pair each name with `set.bytes(i)`. That way the list of files comes from one place and is not repeated in the test. I still need to check whether the script set already has that index accessor and add it if it does not. The folder test should not keep its own copy of the golden check. What it really claims is that `writeRun` puts on disk exactly what `generate()` produces, so I compare the snapshot with a set generated up front. That set comes from a separate `WorkedExample`, because generating changes the example's state and table (scale factor, point index), and the instance passed to `writeRun` has to start fresh.

Outside this file, the twelve-point feature test only repeats the same golden check, so it can go. The three-point and end-to-end checks move to `expectGolden`. The tests should still show that the scripts match the golden files byte for byte, that no warnings come out, that the point index ends at 12, and that the scale factor becomes 0.1.